The database layer's catalogue code is being reorganised: helpers are moving between files, and some declarations now sit in their own header. This installer module, which checks how tables were made (ComoSeCrea) and relaxes empty-text columns (PermiteVacios), has to keep building against the reorganised layer without any change in behaviour. While it is being touched, a few over-long lines in those two functions should also be brought within the project's line-length limit so the formatter leaves the file clean.

As the module stands, ComoSeCrea compares each wanted column against the stored ones by name through db::SameName. PermiteVacios asks the database which columns already allow empty text and decides which text or memo columns still need relaxing. The logic is correct. The problem is that the layer underneath is being split up. Statement-building and lookup helpers such as TableStatement, Stored, Like and RuleTriggers are leaving the file that remakes tables, and Known is leaving its anonymous namespace to be declared in the internal header. Declarations this module relies on probably now reach it only through platform/database/TablesMadeAgain.h. I include that header directly rather than rely on a transitive include through SqlList.h or FamilyDatabase.h, because a transitive include is exactly what this reorganisation tends to break again.

The other edits here are formatting only. Three statements run past the line limit: the find_if in the asMade lambda, the all_of over rule->columns, and the find_if in toRelax. I break each one after the assignment or after the first argument, the way the formatter would. I leave the lambdas' bodies and their conditions alone: the allowZeroLength comparison with TakesEmptyText, and the Text/Memo check, keep their exact meaning. I do not pull the repeated name-lookup lambdas into a shared helper. That would be a behavioural refactor mixed into a build fix.

Nothing else in this file has to change. I still need to confirm that every db:: name used here resolves after the move, with no ambiguity. No new test is needed for behaviour. The existing tests for ComoSeCrea's column matching and for PermiteVacios skipping tables or columns that are missing or already relaxed should pass unchanged, and the file should compile and come out of the formatter untouched.